Today the client lock only supports take, re-enter and hand over. Several callers now need more from the gate into a client object. A host thread blocked in WaitForEvents should sleep without holding the lock, and wake when an event arrives or the object is closing. A shared pumper must be able to reserve a place in line for a thread before that thread waits. Teardown must be able to wait until no thread holds, waits for or sleeps on the lock, so the object can be freed without a thread still touching it. Without this, waiting threads block delivery, and release can race with late waiters.

Right now a contended Lock goes through LockSlow. It takes a ticket under mu_, bumps waiting_, and watches servingNow_ with yields for up to kWatchBeforeSleep (50 microseconds). Then it retakes mu_ to finish waiting. UnlockSlow clears the owner, advances serving_, publishes servingNow_, and calls notify_all on turn_ under mu_ only when nextTicket_ differs from serving_. Taking the ticket and waiting for it are one step, and nothing in the lock knows about threads that are asleep or about an object that is going away.

First, I split LockSlow into TakeTicket and WaitTicket. Lock and LetWaitersIn call them back to back, so their behaviour stays the same. A shared pumper, though, can take a ticket on a thread's behalf and let that thread wait later, so the thread counts as inside while it is still outside. I also add a thread_local heldHere_ counter. WaitTicket raises it and UnlockSlow lowers it, so a thread can tell whether it holds any client lock at all, across every object. Since the header will pull in <chrono> for the Clock alias, the .cpp no longer needs its own include.

Second, I add SleepUntil, for a holder that wants to sleep. A plain condition variable on some other mutex would leave the ticket queue stuck. So under mu_ I give up the lock exactly the way UnlockSlow does, then count the thread in sleepers_ (mirrored in the atomic sleepersNow_) and wait on a separate wake_ variable until the deadline. The caller passes the wakes_ value it saw, and Wake bumps that counter under mu_. A wake that lands between the caller's check and the sleep therefore still ends the sleep, instead of being lost. When the sleep ends, the thread takes a fresh ticket and waits on turn_ like any newcomer, without the spin phase. Because SleepUntil sets depth_ to 0 directly, the caller has to be at depth 1. I should check every call site for that.

Third, Close sets closed_ and wakes all sleepers. SleepUntil returns at once, still holding the lock, if closed_ is already set, so no one falls asleep on an ending object. WaitQuiet sets quietWanted_ and waits on turn_ until nextTicket_ equals serving_ and sleepers_ is zero. That only works if something notifies turn_ when the last holder leaves, even when no ticket is queued. So both UnlockSlow and the release inside SleepUntil must also notify when quietWanted_ is set. The notify stays under mu_, and the comment now says why: the thread waiting for quiet may free the object as soon as it runs.

One thing to keep straight is ticket accounting. A ticket taken with TakeTicket and never waited on would keep WaitQuiet blocked forever, so every TakeTicket needs a matching WaitTicket. Also, heldHere_ is lowered before mu_ is taken in UnlockSlow; it is thread-local, so that order is harmless. The delivery code, PumpFace::WaitForEvents and the teardown path probably need reworking to use these calls, and the header has to declare the new members.

Tests should pin down several things. A Wake issued after the caller reads wakes_ but before it sleeps still ends the sleep at once. Close releases a sleeper, and SleepUntil after Close does not sleep. A woken sleeper gets the lock back in ticket order behind threads already queued. WaitQuiet does not return while a thread holds the lock, is queued, or sleeps, and does return once the last one leaves. heldHere_ rises and falls across nested and multiple locks.